Several GUI test files each keep their own copy of the helper that fills in and confirms the echo/repetition timing dialog, and some also copy a small image-building helper. The copies already differ. I want one shared definition, so a fix to the dialog handling reaches every test.

In this file, answerTiming takes only TE and TR strings. It returns a modal handler that casts the widget to TeTr, fills teEdit and trEdit, and clicks hupButton. Other test files define a richer version with the same name. That version takes an ok flag, which picks between hupButton and cancelButton, and an optional callback to adjust the dialog first. The duplication is why the copies have drifted apart. makeImage is likewise copied verbatim in several places. I'll move the richer answerTiming into a shared dialogs test header and the image helper into a shared views test header. Each test file then includes the shared header instead of defining the helper. I'm keeping the richer form rather than the minimal one, because other tests already rely on cancel and on the extra adjustments.

The edge case is that this file's callers pass only two arguments. So the shared signature must give ok and more defaults: ok should default to true and more to empty. Then those calls still click hupButton, with no other changes. I should also check that nothing else in this file or its siblings still defines or declares a helper with the same name. Otherwise the shared one gets shadowed or causes a redefinition error. Probably the local copies sat in anonymous namespaces, so linkage needs a look. As for tests, the existing new-recording tests should pass unchanged. That confirms the two-argument call still confirms the dialog with the given TE and TR.